Test sources pick up the paths to built programs and data files, such as COGSLEY_PROGRAM, only as string literals passed on the compiler command line. We want them to come from a generated header so that build paths stay out of per-file compile flags. Every test that uses them must still build and run the same way.

Right now this test builds its shell command by pasting the COGSLEY_PROGRAM macro straight between two string literals. That only compiles if the macro expands to a bare string literal, which is what a compile definition gives us today. Once the paths come from an included header, I don't want the call sites to rely on that. If the header defines them as constants, for example, literal pasting breaks. So I include BuildPaths.h and wrap the macro in std::string(...) joined with +. That works whether the name is a literal or a char pointer, and the command text stays the same, quotes included.

The same fix applies wherever literal pasting appears: COGSLEY_CLOSE_PROGRAM, KIVO_TEST_MODE_TOY, and the "cannot open " message built from GAME_RESOURCES_MANIFEST. Every test file that uses these names needs the include. The build setup that generates the header is probably a separate change and still needs a look. A test should confirm that the binary is found and the command quoting is unchanged.